When the asyncio loop that a Python async stream iterator was made on closes, nothing can read that stream any more, yet its native producer keeps running until the iterator is garbage-collected. Closing the loop should stop the stream's producer, the same way closing the loop ends other pending async work.

Today make_stream_iterator casts a PyStreamIterator value that holds only a shared IteratorState. The receiver lives as long as the Python object does, so once the loop closes the producer keeps going with no reader and nothing to stop it. The bridge now has OnLoopClose, an action armed on the running loop's completion queue that fires when the queue closes. I give PyStreamIterator one of these. Its action captures the state and calls receiver.stop(). It captures a copy of the shared_ptr rather than this, so it stays valid whatever happens to the object.

OnLoopClose can be neither copied nor moved, because the queue links to its address. So I can't cast the iterator by value any more. I heap-allocate it and hand it to pybind11 with take_ownership, the same way CancelRelay is handed over. The explicit constructor uses the running loop, so making an iterator where no loop runs now raises RuntimeError. make_stream_iterator is probably only called from async code, but that still needs a look. If the object is dropped first, its destructor disarms the hook. A test should close a loop while a stream is still unread and check that the producer stops. It should also check that an iterator dropped before the loop closes neither fires its action nor crashes when the loop closes.